Running Mail Merge from the program's own command walks the wizard to its end, but the finished job never actually runs. Nothing checks for a network connection before starting. A word-processor job has no way to merge its data file into the letter template. I want Finish to start the job in the program's job window. The internet connection should be checked first. Any reason the job cannot start should be shown to the person. Word-processor jobs should end with LibreOffice merging the data into the letter.

In CardoraFeatures::RunMailMerge I fill a MailMergeWizardHost with jobRunning and secrets, and I pass the LibreOffice writer along. The host is never given a way to report a connection problem or to start a job. So the wizard can finish, but the job has nowhere to go. The jobs object, mailMergeJobs_, also has no letter-merge step. A word-processor job would have nothing to call once its data file is written.

I set the letter merge once, in the constructor, because it depends only on the writer_ and main_ that CardoraFeatures already owns. The merge lambda looks up the template with LetterTemplatePath(settings) and returns that failure straight away if the lookup fails. Otherwise it builds a WordProcessorMerge that routes warnings to WarningBox on main_, then returns the result of RunLetterMerge. In RunMailMerge the host gets connectionProblem, which forwards to InternetConnectionProblem, and startJob, which calls mailMergeJobs_.Start with the owner widget. Wiring these through the host keeps the wizard free of any knowledge of the job window or the network check.

One edge case matters. The connection check already tells the person when there is no network, so startJob must not repeat that. I skip the InformationBox when the result's what() is "No network connection", and show every other failure's Message(). Matching on that text is fragile, so I should confirm that Start really uses that exact wording. The test should run the program's command end to end. With the probe forced to true, it finishes an e-mail merge against a loopback SMTP sink. It should then check that MailMergeSending() is true, that the job window finishes with one log line per recipient, and that only the accepted messages reach the sink.